When a file's name is already close to the file system's name limit, keeping a version of it fails. The version copy adds the stamp in brackets to the name, which pushes it past what the disk accepts. Such files should still get versions, and the backup copy itself should stay current. The version name should be shortened just enough to fit, keeping its extension and stamp so old versions are still found and pruned, and the version log should say when this happened. Separately, a temporary file left in a version folder by an interrupted version copy should be cleaned up rather than lingering.

Today `versionCopyName` builds the version's name as the file's name part from `splitName`, then "[", the stamp, "]" and the extension. `isVersionOf` and `versionsOf` rebuild the same head and tail to recognise a file's versions when pruning. Nothing limits the length, so a 240-byte name becomes a 261-byte version name. The file system takes at most 255 bytes in a name, so creating the version fails. That probably also stops or fails the file's own copy, which is the worse outcome: the backup falls behind because of a version it could not name.

The fix has to shorten the name, and do it in one place that all three functions share. Otherwise the copy would be written under one name and then never recognised as a version, so `txtversionmax` would stop pruning. I'll add a `versionParts` function that starts from `splitName` and trims the base, and have `versionCopyName`, `isVersionOf` and `versionsOf` all use it. The stamp with its brackets adds 21 bytes (19 for the stamp, 2 for the brackets), and the extension adds its UTF-8 length plus the dot. If the whole name fits in 255, nothing changes. Otherwise the base keeps what fits in the room that is left. That room is measured in bytes, not in `QString` characters, because the limit is in bytes and a name with non-Latin letters uses up to four bytes per code point.

Trimming by bytes means I cannot cut blindly. The helper walks the text one code point at a time, treating a high surrogate followed by another unit as a pair, and stops before the code point that would overflow. That way the shortened name never holds half a surrogate pair, which could not be encoded and would not read back as the same name.

One odd case remains: an extension so long that even one byte of base does not fit. Then I keep as much of the base as fits in one byte and trim the extension to whatever room is left. The pruning still works, because the head and tail come from the same function. The stamp is never touched, since the version rules read it through the regular expression in `isVersionOf`.

For the log, `keepVersion` can compare the copy name's length with the file name's length plus the 21 stamp characters. If they differ, it adds a line to `log_filversion.txt` saying the name was shortened, so a user who searches for a full name understands why it is missing.

While I am in `keepVersion`: a version copy that is killed halfway leaves its temporary file in the version folder. Otherwise nobody removes it. When the folder listing is first cached, I'll collect names for which `platform::isCopyTemporaryName` is true. Unless the run is simulated, I'll remove them with `platform::removeLeftoverTemporaries` and drop them from `versionNames_`. That only works if a temporary name reads back exactly as it was generated, so `temporaryName` also needs a look so that it does not cut a surrogate pair at its 40-unit cut.

The test should use a 236-'r' name with ".doc" (240 bytes) and a leftover temporary file in the version folder, then make two changes. It should check that only one version remains, with 230 'r's before the stamp and ".doc", and that it holds the older content. It should also check that the backup has the newest content, that nothing failed, and that both log lines are present.